The fuzz harness spends most of its time and memory on work that finds nothing. Every input runs every pass. The whole standard-output trace is kept in memory, which can reach megabytes, just so it can be run through the UTF-8 conversion afterwards. A location string is also built for every standard-error line, even though most lines pass. I want each input to run a single pass, chosen from the input itself so that a finding replays from the same file. Output must still go through the conversion the driver uses, without the trace being held. Judging must stay as strict as before.

Today `check_file` builds a `Capture` in an inner block. `Capture` points `std::wcout` at a `wstringbuf`, so the driver's traces pile up as one `std::wstring`. After the capture is restored, `convert` writes both the captured standard error and that trace to a lazily opened `wofstream` on `/dev/null`, imbued with `BasicFreeReader::get_locale()`. The only purpose is to make every printed character pass through the same codecvt the driver uses. Keeping the trace serves no other end: nothing reads it. So the memory cost grows with the trace, and the conversion happens late, in one piece.

My plan is to replace the trace buffer with a small `std::wstreambuf` that holds a fixed array of wide units. When the array fills, or on `sync`, it runs `codecvt<wchar_t, char, mbstate_t>::out` on what is pending into a scratch byte array and then discards the result. Memory stays bounded no matter how much the driver prints, and the conversion still covers every character. I could keep the `/dev/null` stream and point `wcout` straight at it. But that still depends on a file, and the filebuf's own buffering and error handling would sit between the driver and the facet. Calling the facet directly is closer to the point and easier to reason about. The output loop has to cope with a partial result: when the byte array fills, `from_next` stops short and the loop goes round again from there. Starting each round with a fresh `mbstate_t` is fine because UTF-8 carries no shift state. `overflow` first converts what is pending, then stores the incoming character unless it is EOF.

Standard error still has to be kept, because `judge` reads it. So `werr_buf` stays a `wstringbuf`. After `restore`, I push `outcome.wide` through the same sink with `sputn` and then `pubsync`, so standard error still goes through the conversion as it did before. For that to work, the capture must stay alive until the end of `check_file`, so the inner block goes away. `restore` has already put `wcout` back by then, so writing to the sink directly touches nothing global. The `convert` helper and its static stream are no longer needed.

In `judge`, the `where` prefix is built for each line, including a `substr` and a narrowing of up to 200 units, and almost always thrown away. I will turn it into a lambda that captures `line` by reference and `number` by value, and call it only on the fault paths. The messages stay the same.

For choosing the pass, I will add `pass_of_input`. The first byte, taken as unsigned, modulo `passes.size()` selects the pass, and an empty input selects the first. The whole input is still the file, so a crash replays from the same bytes. The caller must never pass an empty vector; the header comment says so. The fuzz target itself probably needs to call this instead of looping over every pass, and I still need to check that.

A test should pin down that, for each dialect ("fixed", "free", "uk101", and the empty one), the 256 possible first bytes reach every entry of `passes_of`, which assumes no dialect has more than 256 passes. It should also check that an empty input returns a reference to `passes[0]` itself, not a copy. The existing corpus replay and the judge tests should keep guarding the lazy `where` and the sink, since the verdicts and messages have to come out unchanged.